The walker's fast path does more bit arithmetic than it needs to when it decides whether a collected text has a blank between its first and last bytes. This check runs on every token. I want it cheaper, with exactly the same spill behaviour as today.

Today the code builds an `inside` mask from the lowest to the highest set bit of `texts`, using `bit_floor`, a shift and a subtraction. It then tests that mask against `look.blanks` before it calls `Holds(..., Ignored)` and possibly `Spill`. That costs several dependent operations plus a read of `blanks`. The same question can be asked of `texts` alone: do its set bits form one contiguous run? Adding the lowest set bit to a contiguous run carries past its top, so `(texts + (texts & -texts)) & texts` is zero only for a single run. I believe a gap between text bytes in this group can only be a blank. I still need to confirm that where `texts` is built, because otherwise the new test would spill in cases the old one did not.

The edge cases work out. An empty `texts` gives zero, so there is no spill, as before. A run that reaches bit 63 wraps the sum to zero, which still reads as one run. The old mask also relied on wraparound in that case. Tests should pin down these cases: a text with an internal blank still goes through `Spill`; a contiguous text ending at the top bit of a block takes the fast path; and an empty text never spills.